The parser's token access is slow. Every look at a token goes through out-of-line calls, and each name's text is copied into a std::string, yet the grammar looks at each token several times. Parsing large sources should get faster, with no change to what is accepted or to the unknown-byte messages reported.

Right now Parser::peek, next and accept are out-of-line functions in this file. peek loops on m_tokens.peek() while it sees TK_UNKNOWN and reports MSG_UNKNOWN_TOKEN each time. next and accept both call peek. The Tokenizer's own peek and next are also out of line, and text() hands back a const std::string& to m_text, which gets refilled on every name. The common path, where the token is known, costs several calls per look. My plan is to move the fast check into the header as inline wrappers and keep only the rare part here. That part is skipUnknown, which runs after a TK_UNKNOWN has already been seen. So it has to report once before peeking again, which makes it a do-while rather than a while. Otherwise the first unknown byte would go unreported, or be reported twice.

Since text() now returns a string_view, statement can bind word as a view. identifierStatement has to copy the name into a std::string before it calls peek(). A further scan can overwrite the view, or a nested reader can drop its source. Every other caller of text() that holds the text across a peek or next still needs a look. A test should cover runs of unknown bytes, checking one message each and the right following token. It should also cover names that are read and then followed by more lookahead.